The help screens of tq3-cli and its subcommands are not reliably laid out. A command's description at the head of its help can run past 92 columns. A subcommand's description that has its own line breaks can drop text back to the left margin inside the "Subcommands:" list. Both terminal readers and the manual page generator depend on that layout. Every help should stay within 92 columns, and each option's or subcommand's text should stay in its own column.

In the formatter, make_usage returns the usage block followed by app->get_description() exactly as written, so a long description line is never wrapped. The entry helper lays out "  NAME   text" with the text wrapped at kWidth 92 in a column that starts at kColumn 24. It takes the text as it is, though. A description written with its own line breaks for its command's help, when shown in the parent's subcommand list, probably breaks at each '\n' and continues at column 0, where it looks like a new entry or like body text.

I'll fix both places. At the head of a help, I'll wrap the description word by word at 92 columns but keep its own line breaks, because the author placed them on purpose. Inside entry, the text's line breaks will act like blanks, so the existing column wrap takes over. Replacing '\n' with ' ' there is simpler than teaching the wrap about breaks. One edge case is a single word longer than 92 columns: it stays unbroken on its own line, which I can accept. The test should run --help for the top level, every archive subcommand and fetch. It should check that status is 0, that no line exceeds 92 columns, and that every line between "Options:" or "Subcommands:" and the next blank line begins with two spaces.